When the serial port cannot be opened today, every failure except "busy" is reported as an invalid port number, even when the device exists and the problem is permissions or an I/O error. The operating system's reason is either folded into that misleading message or lost entirely, and nothing keeps it afterwards for the caller to show or log. Separately, when a device hangs up with unread bytes in hand, those bytes reach the receive handler only after the port has already been torn down. I want open failures classified truthfully, the reason kept and retrievable, and final bytes delivered first.

Right now `PosixSerialPort::open` throws `SerialError` directly at each failure point. A range check, a failed `::open` other than EBUSY, and a failed `tcgetattr` or `tcsetattr` all use `kErrInvalidPort`, which the shared header means as "no such port". So a permission error on a port that really exists looks exactly like a port that isn't there. The two EBUSY/flock paths say "port already open by another program" and carry no device path. Nothing records the text, and the `SerialPort` interface has no `lastError()` that the caller could query after a failed open.

I'll send every open failure through one `[[noreturn]]` helper, `openFailed`. It stores the message in `lastError_` and then throws. A single funnel makes it impossible for a new failure point to forget to record its reason. Where there is an errno, the message becomes the path plus the errno text. At the start of each attempt I clear `lastError_` so a good open leaves it empty, which is what the interface promises. The clear comes after the port-number range check, so an out-of-range call still records its own reason. For classification, I add `isMissingErrno`, covering ENOENT, ENODEV, ENXIO and ENOTDIR. Those map to `kErrInvalidPort`, and everything else from `::open` except EBUSY maps to `kErrPortIo`. Termios failures on an opened descriptor are I/O trouble, not a missing port, so they become `kErrPortIo` too. ENODEV and ENXIO also appear in `isGoneErrno`, but that is a different question about a live descriptor, so the overlap is fine.

The hang-up path in `onReady` currently drains, calls `deviceGone()`, and only then invokes `onReceive_`. By then the descriptor has probably been released, so the handler's `readAll()` sees a closed port. I'll call `onReceive_` before `deviceGone()` whenever the buffer grew. That creates a hazard: `readAll()` calls `drain()` on a descriptor that just reported POLLHUP or POLLERR. That would fail, trigger `goneDuringCall()`, and tear down from inside the handler. To avoid that, a `handingOver_` flag is set to `!alive` around the callback, and `readAll()` skips draining while it is set. When the port is still alive the flag is false and `readAll` behaves as before. The hang-up handler still runs last.

I could instead stop `deviceGone()` from releasing the descriptor, or buffer the bytes and deliver them later. Both change teardown semantics elsewhere. The flag is local and easy to reason about.

Around this, `Opener::openPort` probably wants to log `e.what()` through a new `Channel::logNote` and rethrow. It should also mark the connection down as soon as the old port is closed. The header needs `lastError_`, `handingOver_` and the `openFailed` declaration. I should check whether other `SerialPort` implementations need `lastError()`; the default returns empty, so they compile either way.

Tests should pin these cases. A missing device path gives `kErrInvalidPort` and a non-empty `lastError()` containing the path. An unreadable but existing device, such as a permission denial, gives `kErrPortIo`. A second open of a locked port gives `kErrPortInUse`, and its message includes the path. A successful open leaves `lastError()` empty. On a pty whose master closes after writing data, the receive handler's `readAll()` returns those bytes without throwing. After that the port is gone and the hang-up handler fires once.